Today the tool accepts firmware only as Motorola S3 records, so a raw binary or any other image format is refused as holding no records. The command line should accept other formats: detected from the content, or chosen explicitly. For raw binary, the user should be able to say where the first byte goes. Reports should name the format that was read. The GUI window stays S-record only.

Right now ReadFirmware reads the bytes, hashes them, and passes them to LoadForProgramming. That function understands only S-records, so a file in any other format fails as a data error. Nothing lets a caller pick the format, and nothing lets a caller give a base address for raw binary. I want ReadFirmware to take a small input choice: a format that defaults to automatic detection from the content, and a base address with a flag that records whether the user gave one. It passes the format and the base to a general loader, LoadImage, which also reports which format it used in load.format. Because the parameter defaults, existing callers keep working. The CLI program and batch paths pass their options through. The window's ProgramBoard asks for S-records explicitly.

Some other code has to follow. The header comment needs to say "gives no data to program" instead of "no S3 record". Run reports should add a format name when the file was read and the detected format is not kAuto. Load messages need to show a reason even when there is no line number, for example a segment problem or a whole-file problem. Tests should cover these cases:
- auto-detection of each format
- a forced format that overrides detection
- a raw binary placed at a given base
- the window still rejecting non-S-record input